When I import a TIFF property list exported from one photo onto a photo from a different camera, the import also writes the source camera's make and model. The target's own maker note then cannot be read, or gets read as the wrong camera's format. A photo that has a maker note should keep its own make and model and its maker-note values intact, and still take every other imported value.

Today importPlist builds a single PhotoPlan::rewrite from the overlay and hands that same plan to runEdit for every photo in the target. The overlay's TIFF dictionary includes Make and Model, so they replace the target's. Maker notes are decoded according to make and model, so the target's maker note becomes unreadable after the rewrite. I don't want to drop Make and Model for every photo, because a photo with no maker note can take them without harm. So I'll prepare a second plan from a copy of the overlay whose TIFF dictionary, when it is a map, has kCGImagePropertyTIFFMake and kCGImagePropertyTIFFModel removed. The per-photo callback picks that plan when photo.image holds a maker note, and the full plan otherwise. The detection goes in imageio as holdsMakerNote. It scans the Exiv2 Exif data for a MakerNote tag or any maker group. A photo with no image falls back to the full plan.

The test exports the rich photo's TIFF group and imports it onto the iPhone GPS JPEG. It should pin three things: IFD0:Make matches the phone's original, IFD0:Artist comes from the rich photo, and exiftool's full MakerNotes dump of the written copy is identical to the phone's.